When a category is hidden, or shown again, from the preferences' category pane, the side bar does not notice. It keeps its old size and position and still lists the old set of categories. The bar should resize, reposition and refresh at once to match the new set of visible categories.

MainViewController::observeNotifications already registers handlers for color bar size and position changes, for mouse enter and exit, and for categoryActiveStatusChanged, which only calls reloadData. Nothing listens for a category's hidden state changing. So when the preferences pane toggles it, the bar goes on drawing the old category count at the old height. Reloading the data alone is not enough, because the number of visible rows changes the bar's dimensions. I'll observe categoryHideChanged and call updateBarSize, then placeSideBarOnScreen, then reloadData. Sizing comes first so that placement uses the new dimensions. I chose these calls over reusing the existing relayout lambda because I can't be sure that lambda also reloads the data.

I still need to check that the pane actually posts categoryHideChanged, or add it there. I also need to check how the bar behaves when every category is hidden. A test should hide a category, post the notification, and assert that the bar's size and its row count both change. It should then show the category again and check that both go back.